The converter writes its working files (the footnote collection, for instance) and later reopens them by name to read them back, and it reuses a leftover file if one already exists. If the folder changes between the write and the read, the conversion can read a different file than the one it wrote. I want every working file made fresh and read back from exactly what was written, with a failure to make one reported to the caller instead of retried.

Right now the text writer can only open a file by path, through Create or Append, and Close writes what is buffered and closes the descriptor. The text reader can likewise only Open by path. So the footnote collection appends to a file it finds already there, and CopyFootnotes reopens it by name and then erases it. Nothing ties what gets read back to what was written. I want the writer and reader to work on descriptors they are handed. The writer gets Adopt, which takes a descriptor from CreateAfresh, and Finish, which flushes, rewinds with lseek and hands the descriptor over. The reader gets Adopt to read from where the descriptor stands. OpenWith can then go through Adopt, so only one path sets up the buffer.

Finish has edge cases. The descriptor must have been opened for reading as well, so the comment has to say that. After Finish, fd_ is -1, so the destructor does not close the descriptor a second time. A failing seek stops the program, the same way a failing write does. Elsewhere, MakeFile returns a failure text, and the footnote collection keeps its failure instead of retrying at the next footnote. A test should check that lines written and then read back through Finish and Adopt come back intact and start from the first line.